When a citizen taps a telephone link in the reservation web view on a device that cannot place calls, they should be told which number to dial on a phone. The message should match the app's own call buttons, appearing once the device has answered that it cannot call.

The reservation web view already declines tapped links other than web and telephone ones, and it hands web and tel addresses off to the system. A device without calling ability gets no explanation, though. I want the tel path to check whether the device can call. When it cannot, the page should show the same alert the app's call buttons show: "当前设备不能拨打电话，请用手机拨打" followed by the number. The news article and online insurance pages want the same behaviour, so I'd rather route all of them through one shared dialling path than duplicate the alert text. That path still needs a look.

The device's answer arrives asynchronously. The test should pin this down: the navigation returns false at once, no alert is visible yet, and exactly one alert with that message appears after the virtual clock advances by zero. A view that is gone before the answer arrives must not be touched. The insurance test covers that case.